When setting up the search files, the code reads the existing base file in full with no size limit before comparing it to the program's own content. A huge or damaged file gets loaded whole into memory. The check should respect the same size bound as other whole-file reads and still keep the base file correct.

Today ConfigurerRecherche opens base + "0.dat" with an ifstream and pulls every byte into a string through istreambuf_iterator. It then compares that string with sContenuFichierBase(). If they match it returns true. Otherwise it creates the parent directories and rewrites the file through ui::remplace_fichier. Nothing caps the read, so an oversized file is read entirely just to find out it differs. Other readers in the project are moving to the shared ui::lit_fichier_entier helper, which reports Lu, Absent, Illisible or TropGrand, and this call site should follow them.

Here the outcome is simple. Only a full read (Lu) whose content matches counts as "already correct". Any other case, whether absent, unreadable or too big, falls through to the rewrite. A file above the bound cannot equal the small base content anyway. Unlike the callers that show a "trop volumineux" message, this file belongs to the program, so replacing it silently is the right fix. A test could size the file just above ui::kTailleMaxFichierLu and check that it ends up holding the base content.